When the chosen phone line stops taking calls, for example because its SIP agent stops or an account's registration is refused, the operator is never told. Calls are silently missed until someone notices. The line's state should show in the settings panel, including which accounts are registered and, when it is out of service, why. The operator should get one notice when the line goes out of service and one when it comes back.

Two call-handling faults also need fixing. The client's page reopens on every later event of the same call. "Annuler" can act on an ended call that is still listed, or on a call other than the one shown in the pop-up.

Today nothing in this window listens to the line's device state. `WireCallHandlers` hooks up call state, caller and called ID and call end, but no other line event. When the agent behind a SIP line dies and restarts, the only sign is that calls stop ringing. The existing test for a killed agent even expects no dialog at all. `TapiLine1CallState` passes every state except DISCONNECTED to `ShowCallerInfo`, including IDLE. When `CheckBox_3` is checked and a direct-dial match was found, `ShowCallerInfo` calls `Button2->Click()` unconditionally. So ringing, connecting and later states each open the client's page again.

For the line state, I wire an `OnDeviceState` handler. OUTOFSERVICE and INSERVICE are taken exactly as reported, not re-read from the SIP line. The agent may already have restarted by the time the event is handled, and that next change arrives as its own event. Reading the current state would swallow the first transition. LINEDEVSTATE_OTHER on a line the SIP layer knows means an account's registration changed, not the line's service. For that case I only refresh the panel row and do not raise a dialog. To tell the operator once per change, I keep the last state told as 0 for unknown, 1 for in service and 2 for out of service. A dialog appears only when the state really changes, or on the first report if the line is out of service. The counter is reset when the device combo changes, and again after the line is reopened, so a line opened out of service is reported.

The wording comes from the SIP account status:
- Codes 401, 403 and 407 mean the password was refused.
- 404 means the account is unknown to the server.
- Any other code means the server refused.
- A reason of "unregistered" means the registration was withdrawn.
- Anything else means the server is unreachable.

The server's reason is appended, except for the two generic ones. When no account failed but the agent is not ready, the notice says the agent stopped and is being restarted.

For the call faults, `ShowCallerInfo` now records the handle it shows. The page opens only when that call's handle differs from the last call whose page was opened. IDLE is excluded alongside DISCONNECTED, since an ended call has nothing more to show. I add `OperatorCall`, which holds the call list's lock and skips ended calls. It prefers the call last shown and otherwise falls back to the newest handle. That fallback assumes newer calls get larger handles, which I should confirm in the telephony layer. The dialer's "Annuler" probably has to call it instead of its own pick; that file still needs a look.

Other pieces have to move too. The header needs the label, the two handle members and the state counter, and the label must be created in the settings panel. The SIP layer must expose per-account registration status and `inService` through `SipLineState`. It also needs `tapi_sip.h` included here. I also print each state row to stderr, which helps when following a line's history.

Tests should pin down several behaviours. Killing the agent should give exactly two dialogs: "ne reçoit plus d'appels" first, then "reçoit de nouveau les appels.". The label should read "Ligne en service" afterwards. With idle calls kept listed, "Annuler" should refuse the ringing call, not the ended one. With two calls ringing, it should drop the pop-up's call and leave the older one ringing. The client page should open once per call even after the operator answers and drops it.